The results window for a finished challenge should show and record exactly the result the quiz had when it finished. Right now it reads the score, question count and elapsed time from shared state only when it opens. So if anything changes that state between the quiz finishing and the window opening, the wrong score or time is shown and saved. The wanted outcome is that the numbers are fixed at the moment the quiz ends.

Today QuizResults takes only a challenge number. In open() it looks up the ChallengeRow again, dereferences row->score and row->numberOfQuestions, and reads Globals::totalmsec. It then builds the heading, final score and time texts and calls recordScore. The values are therefore taken late, from whatever the row and global hold when the window opens, not when QuizEngine::flush decided results were due. I will give QuizResults a small value object carrying the challenge number, score, question count and elapsed milliseconds. open() then only formats and records that object, after checking isChallengeNumber. The constructor still derives the initial heading from the row. The alternative of keeping the int and snapshotting in the constructor still leaves a gap, so the engine should capture the values itself when it emits resultsRequested.

Other code has to change with it. The signal payload, QuizWindow::showResults, QuizResultsWindow's constructor and showResultsWindow all move to the outcome. The int overload of showResultsWindow is probably used by menu entries, so it stays and builds an outcome from the current state when no window is open. A test should check that changing the row's score or Globals::totalmsec after the emit leaves the displayed and recorded values unchanged. It should also check that an invalid challenge number records nothing.